The label preview draws its pages through a QPrinter hosted in a print-preview widget, even though no printing happens. The preview pages should be drawn into memory and shown directly, without any printer object, while zoom, fit and page count keep working.

Right now PreviewReportSystem takes a QPrinter, wraps it in a PrinterTarget, and hands that to QtReportCanvas. The dialog feeds it through QPrintPreviewWidget's paintRequested, which only works because of a drawn_ flag that makes just the first request draw. The canvas also keeps device_ and calls device_->newPage() on it, so it stays tied to printer semantics. I want the system to take a PreviewPages store instead and pass pages_ straight to the canvas as its target. The canvas should then ask target_ for the next page rather than the raw device. With that, the PrinterTarget wrapper and the printer include are no longer needed here. The paper limits used when no printer is installed stay as they are.

Every caller has to move with it. That means the preview command type in the main window, main, the journal station fixture, the layout test, and the dialog. The dialog now draws once into pages_, then tells its view the pages changed. A test should check that the page count matches what was drawn. It should also check that a second RunReport while one is still running still throws "A report is already running".